The Oracle check, the database-mismatch failure and the sensor's remote-call failure messages (errors 1012 to 1015 and 1018) live in separate small pieces, away from the system measurement that uses them. Callers such as the diagnose report must gather them from several places. I want them to sit with the system measurement so that one include covers measuring a system and judging how its calls ended. The messages must stay exactly as they are.

The measurement code now includes call_failure.h and system_identity.h. Those headers hold the test for whether a system runs on Oracle, the 1018 "DataBase mismatch !" fatal, and the text and number for a call that ended in Exception, SystemException, CommunicationFailure or OtherFailure. I plan to move all four into the measure-system unit: declare them in its header, define them in the source, and drop both old includes. A thin forwarding header would keep the split files alive for no reason, so I am not adding one. The header also has to include rfc_client.h instead of forward-declaring RfcClient and LogonData, because it now needs CallEnding, and string_view for the parameters.

I keep the switches exhaustive, with Answered falling through to the 1015 "Other Failure" case, so the compiler still flags a new enum value. RunsOnOracle tests starts_with("ORA") and stays case-sensitive. Callers such as the diagnose tool then include measure_system.h in place of the two old headers. Whether the old files can be deleted outright still needs a look. Tests should pin each exact message and number, the Exception text with its exception appended, and the "ORA" prefix check, including a name that only contains ORA later on.